Building the label index can crash or misbehave when an earlier command filed under a label's hash has no string arguments. Each text-comparison step reads that command's first string argument without checking whether there is one. Such a command should simply count as not matching, and index building should carry on normally with its work metering unchanged.

In BuildIndex, for each label text I hash it and walk the entries in x.firstByHash that share that hash. For each one I charge work for the comparison and then set seen by reading list[it->second].stringArgs[0] and comparing it with text. That read assumes the stored command still has a first string argument. If it has none, the read goes past the end of an empty vector. That could probably happen with a malformed list or an entry that does not point where it is expected to. I guard the read so that a command with empty stringArgs counts as not seen. The walk then goes on to the next candidate and possibly records this label as the first.

I would rather check at the comparison than filter entries when they go into firstByHash. The comparison is the one spot where the assumption is made, and a check there leaves the unit charged per comparison as it is. I also reword the comment so it says clearly that running out of meter resumes the building at the next frame. A test should build an index where a hash collision points at a command with no string args, and confirm that there is no out-of-range read and that the label is still indexed.